Each place card on a sheet is a copy read from the stored document. Today every copy seems to decode the same embedded picture again, so printing a sheet of four repeats the same expensive work four times. The pieces of a sheet should print their shared picture from a single decoding, with output unchanged: four placed images in the PDF, sized and positioned as before.

The place-card tests run a report from a stored piece and check that each of the four pieces lands at the sheet's pitch with its picture. Because every piece is a separate copy read from the document, the picture bytes probably get decoded once per copy. I want to pin down that decoding happens once per sheet. To test that, I need a way to count decodings and to start from an empty state, so that an earlier test's work is not counted. The decoding layer should expose a counter and a way to forget decoded pictures. The test includes that header, clears the cache, reads the count, runs the report, writes a PDF, and checks two things. The PDF must still hold four images, so sharing the decoding does not drop any copy from the output. The count must rise by exactly one.

Sharing has to be keyed by the picture's bytes and its size, not by the document copy. Otherwise copies of the same stored document would never match. Other tests cover the limits of this. The print preview tests check merged copies at the printed size. The insert tests check that pictures shown from fewer pixels still save byte for byte, so the cached pixels must never replace the stored bytes.